Building a widget tree copies nodes more than it needs to. A node passed to an Element or a Child is taken by value and then moved again, so each node built inline in a call gets an extra transient object before it lands in its slot. I want nodes forwarded straight through so a freshly built node moves into place once. This matters because nodes can be heavy and trees are rebuilt often.

Today the converting constructors on Element and Child take the node by value. Element(N n) moves n into its node member. Child(N node) moves node into make_shared<const Element>, which then runs Element's by-value constructor, which moves once more. So a temporary passed to Child passes through several by-value hops, each one a move or copy. Making both constructors take N&& and std::forward removes the intermediate parameter objects. Lvalue callers still copy once, and rvalue callers move once into node.

Forwarding references bring their own trap. A template Element(N&&) is a better match than the copy constructor for a non-const Element lvalue, and std::is_constructible_v<Node, Element&> might even hold if Node can somehow absorb an Element. So I exclude remove_cvref_t<N> == Element from the constraint to keep copy and move construction on the implicit special members. Child already excludes Element and Child through decay_t, which also strips references, so its constraint stays as it is and only the parameter and initializer change. The declaration in the class and the out-of-line definition have to agree on N&&. Tests should check that copying a non-const Element lvalue still uses the copy constructor. They should also confirm that a const or lvalue node still compiles, and, using a move-counting node type, that a temporary passed to Child is moved exactly once.